Pasting into a one-line field trims blanks at the ends, so pasting " Kumar" after typing "Ravi" gives "RaviKumar". Free text should keep its blanks as copied. Only what one line cannot hold should change: tabs and line breaks go at the ends, and each run of them inside becomes a single blank. A spreadsheet row then reads "Ravi Kumar MG Road". Digit fields such as mobile, code and GSTIN should still come out clean.

Today `kept` trims blanks, tabs and line breaks (LF, CR LF, CR) from both ends of anything brought in whole, and then applies the rule. For Rule::Text that trimming is the whole treatment. A leading blank meant to join two words is lost, and so are blanks a user wants to search for. Tabs and breaks inside a paste are left alone, even though the line cannot show them. The trim is too broad at the ends and too narrow in the middle. I'll add a separate `oneLine` step. It drops tabs and line breaks at the ends, turns each run of them inside into one blank, and never touches ordinary blanks. `kept` then runs `oneLine` and applies the rule. Digits, Mobile and Gstin probably already strip blanks as part of their own rules, so " 98765 43210\r\n" should still come out as "9876543210", but I'll check that in the implementation.

The edge cases I need to handle are these. A paste made only of breaks ("\r\n\t") becomes empty. "\r\n\r\n\t" counts as one run, so it gives one blank, with the blank after it kept. "Ravi\r\n\r\n\t Kumar" therefore becomes "Ravi  Kumar". A CR LF pair is a single break, not two. The Rule::Text comment and the header comment in the field tests need updating. Tests should pin down kept blanks, spreadsheet rows, runs of breaks, break-only pastes, and that what a form shows is what it sends.